Notices from the monitor can still leave two ways. They go either straight through the monitor's services (its e-mail, Telegram and Teams sends) or through the delivery queue, and the monitor tests only ever see the first way. The delivery queue is meant to be the one way out for every notice. Then ordering, retries, send counting and logging are the same whatever sends the notice. The monitor tests should check notices as they really leave: through the delivery queue, with every channel configured. They should also be able to simulate a channel that does not answer.

Today the monitor test fixture builds its `MonitorContext` from settings, hosts, alerts and a `FakeServices`. That fake overrides `send_email`, `send_telegram` and `send_teams` and records lines such as "email to=… subject=… body=…". Timestamps in those lines are masked, and `take_notices()` on the fake swaps the lines out. With the send operations gone from `MonitorServices`, and `NoticeSender::send` now taking a whole `state::PendingNotice` and returning a `SendOutcome`, this fake can no longer capture anything. Notices only leave through the context's outbox.

I want the capture to sit at the far end of a real `Outbox`, not to stub the outbox itself. A sender is the narrowest seam that still runs real code. The monitor's checks queue as they would in production, and the per-channel sender threads, host ordering and send counting all get exercised. So I add a sender fake implementing `NoticeSender`. It builds the same line formats as before, so existing expectations mostly carry over. For e-mail it falls back to `alerts.to` when the notice has no recipients, and to the text plus a newline when there is no body. That mirrors what the real channel sender is documented to do, and the newline probably matches the bodies the old expectations saw. It always reports exit code 0.

Each channel sends on its own thread, so lines from different channels arrive interleaved and not deterministically. I keep one vector per channel, indexed by `state::kChannelCount`, and hand them back as all e-mails, then Telegram, then Teams, each in sending order. Existing expected sequences that mixed channels will need to be regrouped this way. Before reading, the fixture's `take_notices()` waits on `outbox.wait_until_idle` for up to 30 seconds and expects success. That way a test never reads half a round.

The fixture now owns `RunStats` and wires `&stats.sends` into `OutboxHooks` as counters, passing `&stats` and `&outbox` into the context, with the observer left null. Declaration order matters here. `sender` has to come after `alerts` because it holds a reference to them. `outbox` has to come after `sender` and `stats`, and `context` last. Destruction then runs in reverse, so the outbox goes before the sender it calls. What the second constructor argument of `Outbox` (0) controls is unclear to me and needs a look. `SetUp` fills in every channel with placeholder credentials that are never contacted, since the queue probably only queues on configured channels. It then starts the outbox, and `TearDown` calls `stop_after_draining(0)`.

For a channel that does not answer, the sender gets a `stall` predicate and a `release()` backed by a condition variable. Matching notices block until released, and once released everything flows. One edge case: `TearDown` does not call `release()`. A test that stalls something must release it itself, or shutdown may wait on a blocked send. Whether `stop_after_draining(0)` cuts a stalled send short still needs checking. The wait in `send` releases the sender's mutex while it blocks, and the recording takes the mutex again afterwards, so `take()` stays consistent while sends are happening.

Tests should pin down the following. Alerts and recoveries for a host arrive in order on each channel, with timestamps masked. E-mail recipients and bodies default correctly. The send counters in `stats` rise with each delivery. A stalled channel does not hold up checks or the other channels, and its notices go out once released.